Restoring a saved state from a session file has gaps. A block nested tens of thousands of elements deep can exhaust the stack while the XML is parsed, and an oversized block is read in full. A block whose length field runs past its end is thrown away even though what it holds is a valid state. A parameter saved as "nan" should fall back to its default, and the next save should record that default. Children that are not parameters should be kept exactly as they arrived. The tests should pin down all of this.

Today readStateBlock checks an 8-byte header and a length field, then hands the text to the framework's XML reader. The damaged-blocks test treats a length field that reaches beyond the block as corruption, so such a block is ignored and every parameter keeps its value. Nothing limits how deep or how large the XML may be before parsing. The framework reader recurses once per nesting level, so a hostile session file with thousands of nested elements can overflow the stack inside setStateInformation. That is a crash in the host, and a bad block should only ever be refused.

The shape of the fix follows from that. Depth and size have to be checked before the recursive reader ever runs, with a cheap scan over the text. Catching trouble after parsing is too late, because the recursion is the problem itself. A real state is one root with flat PARAM children, so a tight depth bound costs nothing. I'll accept depth 16 counted from the root and refuse 17. Size gets a cap that a real state never comes near, around a megabyte; a block carrying a pad of 1 << 20 characters must be refused. The bound is on nesting, not on element count, so 5000 sibling elements under the root must still load. That case guards against a scan that simply counts open tags.

The length field I want to relax. If it claims more bytes than the block has, the reader should use what the block actually holds rather than drop the whole thing. That takes "length past the end" out of the damaged cases and into a new test of blocks that are unusual but intact. A block cut in half stays damaged, because its XML is broken, and zero or negative lengths stay refused as well.

For values, isUsableNumber already exists. A PARAM child with value "nan" should leave the parameter at its default, 50 for distance. The saved state must then carry that default in the child's value attribute. From the test comment it seems the current path can probably write the child back without a value, which the next load would misread, so I need to check how restore cleans the tree. The cleaning should apply only to children that name a known parameter. An unknown PARAM like futureKnob with "abc", or an element such as Extra with "inf", must round-trip untouched so a later version can still read them.

Other files move at the same time. The processor gets mono, enabled-by-default buses and scrubs non-finite samples in processBlock, and the magic constant leaves readStateBlock's local scope, probably for a shared place. Those have their own tests. Here I only need a nestedBlock helper that builds a root, a distance child and a chain of n - 1 elements below the root, n levels deep counting the root. I also need a savedValueOf helper that saves, re-reads through getXmlFromBinary and returns the value attribute, with distinct markers for a missing child or a missing attribute.

The tests should pin down five things. Nesting at 30000 and at 17 is refused with every value kept. Nesting at 16, 5000 siblings and an over-long length field all load distance 80. A block just over a megabyte is refused. For the "nan" case, both the live parameter and the saved value read 50. The futureKnob and Extra attributes come back byte for byte as they went in.